The single-instance guard treats any shared-memory segment that answers to its key as a running instance. The System V key comes from ftok(), which keeps only a few bits of the key file's inode. An unrelated segment, such as another program's, another user's, or one left by a holder that has exited, can therefore collide with our key, and the program then refuses to start. A start should be blocked only by a live instance of ours. Otherwise it should go ahead, and a later second start should still be stopped.

Today isAnotherRunning takes memLock, tries sharedMem.attach, and counts a successful attach as another instance. The segment is one 64-bit word whose only job is to exist. So any segment at the ftok-derived key counts as ours, whoever made it. Ignoring the stranger is not enough, because we cannot create our own segment at a key that is already taken. I will have the segment carry a mark in its high half and the holder's pid in its low half. A lookup counts an instance only when the mark matches and kill(pid, 0) says the holder is alive, with EPERM counted as alive. Any other segment is a stranger, and I then replace the key file so that ftok gives a new key. The new temporary file has to exist before it is renamed over the old one. Otherwise ext4 can hand the freed inode straight back, and the key would not change.

A QSharedMemory keeps some errors once it has failed, and then fails every later attach. So the lookup uses a probe handle of its own, and sharedMem becomes a unique_ptr that is made anew for each create attempt. tryToRun probably has to loop a bounded number of times (kKeyAttempts), renewing the key between tries. It should return true at once if it is already attached.

The test should create a foreign segment at our key three ways: zeroed, our mark with a dead pid, and a live pid without the mark. For each, a first guard must not report another instance and must run. A second guard must see the first and step back, then take over after the first releases.